The project folder row ("路径:") can only be opened by double-clicking, so keyboard users cannot reach it or pick a folder. It should be reachable with Tab, show a theme-coloured frame while focused, and open the chooser on Return or Space.

Today `folderField` builds a framed row that cannot be typed into, and its only trigger is a double click that runs `choose`. Nothing in the header suggests it takes focus or handles keys, so Tab probably skips it. There is also no visible cue when it holds the focus. The sidebar is getting the same keyboard treatment: its list is moving to `Qt::StrongFocus`. This row should match that.

I will keep `choose` in a `choose_` member so `keyPressEvent` can call it on Return and Space. That member is set only for a folder field, so an editable view keeps its normal key handling. `focusInEvent` and `focusOutEvent` will call a private `frame(bool)` that repaints the border in the theme colour or restores it. The focus policy has to be set in the .cpp. A test should check three things: Tab lands on the row, Return and Space each call `choose` once, and other keys and plain editable views are unaffected.